The MQTT configuration dialog sits with the link code even though it is purely about the MQTT bus: it picks a broker and lists the readers the broker knows. It should live with the other bus/MQTT code, so the link layer stays about serial and TCP/IP connections and stops depending on bus-level concerns.

Today CConfigMQTT is declared in link/config_mqtt.h inside varno::link. Yet it edits a broker that comes from bus parsing (its tests feed it bus::parseBrokerUrl), and it shows readers announced over the bus. So link is carrying a bus-level dialog. Its only real tie to link is the link::ManualResetEvent it uses to end the reader-list wait. That tie can stay a qualified reference from the bus side. The plan is to move the header and source under bus/ and rename the namespace to varno::bus. I don't want a forwarding header or a using-alias left in link, because that would keep the wrong dependency in place.

Every user has to follow the move. In CVARNODlg::OnPortSelected, the kMqttItem branch builds the dialog. Its include and its type name change to bus::CConfigMQTT. The fields it fills stay as they are: broker, caFile, and username from VARNO_MQTT_USERNAME. The MQTT dialog tests need the same new include and qualification, including the readersShown signal in the QSignalSpy. I still need to check the build files, and any other place that includes link/config_mqtt.h, so that the moved sources get compiled and moc'd. The existing tests should still pass without any change in what they check: the window title, the 1883 default port, and the reader listing.